Every retain, release and autorelease in the runtime currently does two full method lookups: one to ask whether the object's class overrides the method, and a second to send it. The same double lookup happens for `dealloc` when an object's last reference goes. These calls are the hottest paths in the runtime, so this cost lands on almost everything. Now that classes keep method caches readable without a lock, these entry points should take one cached lookup each. Behaviour must not change: use the class's own method when it has one, otherwise fall back to the root behaviour.

Today `objc_retain`, `objc_release` and `objc_autorelease` each hold a static SEL from a local `selector` helper wrapping `sel_registerName`. They call `objc::respondsToSelector`, and if it answers yes they call `objc::msgSend`, which resolves the method again through `detail::lookUpOrDie`. Otherwise they fall to `rootRetain`, `rootRelease` or `rootAutorelease`. `rootRelease` does the same with `dealloc` before falling back to `object_dispose`. So each call resolves the selector twice through the class chain. The method cache that now sits in the message header is meant to make that lookup cheap and lock-free.

The header now declares `detail::lookUp(Class, SEL)`. It returns the implementation from the cache or, on a miss, from the class chain, filling the cache, and it returns null when there is none. That is exactly the test-and-fetch these functions need in one step. I will call it on `object->isa`, cast the IMP to the right signature (`id (*)(id, SEL)` or `void (*)(id, SEL)`), and call it directly. Going through `msgSend` or `sendTarget` instead would not fit. When the class has no such method they reach `lookUpOrDie`, which aborts, and the no-method case here is normal, not an error. The selectors become static `objc::Selector` values built from their names, and the file-local `selector` helper has no callers left, so it goes.

Edge cases: nil objects still return early before `isa` is read. Class objects go through their metaclass, and `rootRelease` still refuses them via `isClassObject`. I need to confirm that `lookUp` maps the cached `noMethod` marker to null rather than handing it back. If it returned `&noMethod`, we would call a function with the wrong signature instead of falling back. That is probably handled inside `lookUp`, but it needs a look. I should also check that `lookUp` never takes `cacheLock` while `lock` is held, since the runtime says the two are never held together.

Tests should pin down several things. An object with no override gets root retain, release and autorelease. An override of each is actually called. A `dealloc` override runs exactly once when the count reaches zero, and disposal happens otherwise. A method added to a class after its first retain is picked up on the next call. Concurrent retain and release on a shared object leaves the count balanced.